The trend and Calc loaders each carry their own copy of the rule for finding the station's own libraries: try beside the program, else fall back to ../lib/karvelo. The rule should live in one place, so every own library is found the same way and a future change is made once.

LoadTrend currently calls platform::SharedLibrary::Load(kTrendLibrary), which looks beside the program. If nothing loaded and no trusted file was found beside it (foundBeside() is false), it retries with ProgramFolder() + "/../lib/karvelo". LoadCalc repeats the same logic for kCalcLibrary. The two copies can drift apart, and any new own library would add a third. I want one static on SharedLibrary, declared next to Load, that holds this rule and its comment. Both loaders then call it and keep their own error text. The rule itself stays as it is. I am not folding the fallback into Load, because Load with a caller's folder has its own meaning, and other callers may not want the package path.

The edge case to keep is the foundBeside() check. A trusted file beside the program that fails to load must keep its error and must not be replaced by a copy from the package folder, so a broken build-tree library shows up instead of being hidden. A test should pin down three cases: the library loads from beside the program, it falls back to ../lib/karvelo only when nothing trusted was found beside the program, and the error from a broken beside-the-program copy is what the caller sees. The problem strings in LoadTrend and LoadCalc stay as they are.